Today the game can end up with its user folder and its data folder being the same place, or one inside the other. The clearest case is an install into ~/.local, where the data lands in the same folder as the user folder. When that happens, players' saves sit among the game's data, and reinstalling or removing the game can wipe them. The game should refuse to start in that situation. Before it writes anything, it should explain on the terminal and in the error box which folders collide and which variable to set.

Right now the folder check in this header, CheckGameFolders, only looks at whether each folder can be read or written. Nothing compares the data folder against the user folder. I'll add a pure function, FoldersMeet(data, user), that returns a sentence or an empty string. Next to it goes StopWhereFoldersMeet(), which reports the problem and returns true. The startup code can then return early, right after the single-instance guard, before the seed is set up or any file is written. Keeping the comparison pure makes it testable without touching the process environment. The comparison has to use resolved paths, following links as far as they exist, so a symlinked prefix cannot hide the overlap. Components are compared whole, so "glorvane2" does not count as inside "glorvane". If either folder is empty, nothing is reported.

There are three cases to tell apart: the folders are the same, the user folder lies inside the data folder, or the user folder holds the data folder. Tests should cover each of these, plus trailing slashes, links, and sibling names that share a prefix. The box text needs wrapping at kBoxLineLength. The installed data path also moves under share/games, which the folder-finding tests need to follow.